Name lookup in a region asks every symbol for an alias target and a base, whether or not it has those facets. It also asks every list or table entry to match a name, even when that entry has a different identifier. Lookup should consult aliases and bases only for symbols that actually carry the alias or base-link facet. It should ask only symbols sharing the name's identifier to match. This cuts wasted work on hot lookup paths and avoids resolving through symbols that never declared an alias or base.

Today RegionFacet::LookupHere calls Aliased() unconditionally and returns through the aliased symbol's Lookup if one comes back. Later, after members_, the parameter list and visible_, it calls Base() unconditionally too. I want both calls gated on HasFacet(kFacetAlias) and HasFacet(kFacetBaseLink). A symbol without those facets then falls straight through to member and visible lookup, or ends without a base walk. Inside Aliased() or Base() I would rather not rely on how they behave when the facet is missing. Those accessors probably have other callers, so gating here keeps the change local. The search order and the early returns when result->found is set stay as they are.

Alongside this, SymbolList::FindMatching and SymbolTable::FindMatching compare GetIdent() with the name's identifier before calling Matches. In the table, the overload-noting walk counter still counts every node it visits in the bucket, whatever its identifier. A test should confirm a few things. A symbol with no alias facet resolves its own members. A base is searched only when the base-link facet is present. An entry whose identifier differs is skipped even though its bucket collides.